The Carbon-style modifier bits we send to listeners report Caps Lock wrongly. By default, the code guesses the Caps Lock state by flipping a flag each time it sees a Caps Lock key press. That guess is wrong whenever Caps Lock was already on at startup, or was toggled while another application had focus. Caps Lock should instead be read from the real keyboard state. It should be available in the same place as the other modifier keys (Command, Option, Control, Shift), and tests should be able to pin it to on or off.

Today CarbonEvents keeps its own Caps Lock state in an anonymous namespace. There is an optional std::function query, set through setCapsLockQuery, and a fallback flag, seenCapsLock. The followModifiers handler toggles that flag on every non-autorepeat Key_CapsLock press. capsLockOn() prefers the query and otherwise uses the flag. Three places feed it into modifierBits: Listen(), followModifiers and followWheel. The fallback only counts the presses this program sees, so it starts out off and drifts as soon as the real lock changes outside our event filter. That is the bug.

The obvious small fix would be to install a better default query through setCapsLockQuery. But the project already has KeyState, which answers "which modifiers are held now" in Mac terms and offers a fake for tests. Caps Lock belongs there. So I'm adding capsLockKey() and setFakeCapsLock(std::optional<bool>) to KeyState. When no fake is set, capsLockKey() reads CapsLockState::isOn() from the platform layer. CarbonEvents then calls KeyState::capsLockKey() in all three places. The function-object hook, its header comment and the <functional> include go away, along with the toggle-on-press code and the seenCapsLock flag. One source of truth is better than a per-class hook that other code can't share.

Edge cases: after a Caps Lock key press, the Caps Lock bit in the result now depends entirely on what the platform query returns at that moment. It no longer comes from counting presses, so autorepeat handling no longer matters. Without a display, the platform query probably reports off. I'll pin that down in a test that skips when DISPLAY is set, because a real X11 server answers for itself. Any other callers of setCapsLockQuery still need a look, since removing it will break them at compile time.

For tests, the CarbonEvents test switches from a captured bool to KeyState::setFakeCapsLock. It still expects {0x400, 0x1400} after the Caps Lock and Meta presses, and it resets the fake with nullopt at the end. A KeyState test checks that the fake round-trips for both true and false, and that without a fake or a display the state reads off.